The year-end papers test only checks that the declaration forms save and reopen. Nothing checks that what they hold reaches the year-end adjustment worksheet on the history page. A saved form could be ignored by the calculation, and an employee would get the wrong refund without any test failing.

The test should go on to record one kept pay for an employee whose name has an apostrophe. It should open that employee's worksheet for the year and confirm the figures it lists:
- the gross pay
- the spouse special deduction
- the dependent deduction
- the life-insurance deduction
- a year-end tax of zero
- total withholding that includes the previous employer's tax
- the matching refund

`papersSavedAndReopened` drives the year-end papers dialog, saves it, reopens it and checks some controls, such as the relatives table and the `num一般生命新` spin box. Then it rejects the dialog. That covers storage of the forms only. The point of the papers is to feed the year-end calculation, and no test exercises that path. I want to extend this same test rather than write a new one, because the papers saved earlier in it are exactly the input the worksheet should use.

To get a worksheet I need a pay record for the year. I seed a statement with `test::storeStatement` on the main database, then write a kept `StatementPay` with `statements::writeStatementPay`: gross 1,200,000, 30,000 withheld, no social insurance, Kou column, paid in December 2026. I use the name "O'Brien" on purpose, because a quote in the name is an easy way for a lookup by name to break. Next I switch `SSTab1` to `page履歴`, pick the name and the year in the combos, and click `cmd年末調整`. The report dialog may appear after the click returns, so I wait for `frm年末調整` with `QTRY_VERIFY` rather than looking it up at once.

I check the result as label–value pairs read from columns 0 and 1 of `Grid帳票`, trimming the label. I don't assert fixed row numbers: rows can move as the worksheet grows, and the labels are probably indented. The expected figures follow from the papers:
- spouse special deduction 380,000, dependents 630,000 and life insurance 50,000 bring the year's tax to 0;
- withholding should read 42,345, this year's 30,000 plus the previous employer's 12,345;
- the refund should equal it exactly.

If withholding came out as only 30,000, the previous-employer figure would not be flowing through, and this test should catch that.

Supporting changes:
- include the headers for `StatementPay`, `ReportDialog` and the test-data helper, plus `QTableWidgetItem` for reading the grid;
- `Grid帳票` has to be reachable from the test, which I still need to confirm.

I close the sheet at the end so it doesn't leak into later fixture state. The first failed pair should report the missing line text.